The test sources are formatted inconsistently. Function bodies open their brace on a line of its own, while classes and control statements keep it on the same line. Data-table rows and argument lists run well past the width used elsewhere, and include lists are not in alphabetical order. This makes reviews noisy and lets each edit drift further.

I want the test files brought to one style, applied the same way a formatter would apply it, so later changes show only real edits. No test may change what it checks or how it behaves.

Right now the test classes mix two brace styles. Every slot but the one-line `initTestCase`, such as `init`, `cleanup`, `lowerAndUpperLettersAreDifferentRows` and the `_data` functions, puts its opening brace on the next line. The class declaration and the `if`/`try` blocks inside the bodies keep the brace on the same line. Helpers in the neighbouring test files follow the same pattern, for example `queryFile`, `fileHash`, `countOf`, `protectFolder` and `addBareUser`. Some `QTest::addRow` rows are written on one very long line. Others were hand-wrapped with the continuation aligned under the opening call, as in "name of 20 characters". The includes list `<thread>` before `<sys/wait.h>` and `<sys/stat.h>` before `<QTest>`, and one file has a stray double blank line.

None of this is a bug, but it has a cost. Whoever next touches a slot either reformats the surroundings or leaves them alone, so diffs pick up unrelated churn. The cure is one mechanical rule set applied everywhere. Hand-fixing only the worst spots would not stop the drift. So I attach function braces to the signature, wrap overlong stream chains, sort includes, and collapse repeated blank lines.

For wrapping I follow what a formatter produces rather than my own taste. When an `addRow` line is too long, the row name stays on the first line and the whole `<<` chain moves to one indented continuation line. The chain is split again only when even that overflows. The `QStringList` of four words in the wrap test and the row "space at 73 stays on the line" are examples of that second split. Rows that already fit, like "blanks around digits" or "a correct key", stay exactly as they are. I do not re-wrap lines that are merely long but within the limit. Doing that would fight the tool on the next run.

The edge cases are the places where layout could touch meaning. Reordering includes is the only one that could in principle change compilation, since system headers can depend on order. Putting `<sys/wait.h>` before `<thread>` and `<sys/stat.h>` after `<QTest>` should be harmless, because each is self-contained, but I confirm it by building. Stream chains in data rows must keep every value in the same order and with the same types. Moving `<<` across lines changes nothing, but I check that no literal such as `"1,25"`, `QString(20, u'я')` or `QString(97, u'a')` gets split or altered. Comments above slots, like the one about a keystroke's post writing only changed fields, stay where they are.

Every test source in the project should get the same treatment, not just this store test. The table-store tests, the text wrapping tests and the full-line lesson tests need it too. A half-converted tree would reintroduce exactly the inconsistency I am removing. The project's formatting rules probably need a look as well, so the tool reproduces this layout on its own. Otherwise the next run could undo it.

Since nothing is meant to change behaviour, the check is simple. The suite must build without new warnings, and every slot and data row must run and pass as before. The data-driven slots are worth a closer look: `valuesAreCheckedAndConverted`, `postWritesOnlyTheFieldsThatChanged`, `failedPostLeavesNothingPending`, `wrap` and `decode`. For these, the same set of row names should appear, because a wrapped row that lost or merged an entry would show up there first. A second pass of the formatter over the result should leave it untouched.